Two small window-behaviour problems need fixing. If the user presses Ctrl+L (Lock) while a toolbar button's tooltip is on screen, that tooltip stays around, or comes back once the user unlocks. Unlocking should restore the application's windows but not stray tooltips. Separately, the Help window opens in a corner of the screen instead of centred, which looks careless. Help should appear centred on the screen's available area. Both behaviours need test coverage so they do not regress.

The existing lock tests check that locking hides the main window and other top-level windows, and that unlocking shows them again. Nothing yet covers a tooltip that happens to be visible at the moment of locking. A tooltip is its own top-level window, so if the lock path hides and later re-shows whatever top-level widgets were visible, a tooltip probably gets swept in with the real windows. I still need to check how mnuFileLock_Click and the unlock path collect those windows. The fix I want is to hide any tooltip at lock time and to leave tooltips out of the set restored after unlock, rather than special-casing only the main window.

The new test puts up a real tooltip with QToolTip::showText over the main window and waits until QToolTip::isVisible is true. It then locks and checks the tooltip is gone. Next it enters the password in frmLock, clicks OK, and asserts the main window is back while the tooltip is still not visible. Checking only the first assertion would miss the case where the restore step re-shows the tooltip.

For Help, frmHelp::Open currently leaves placement to the default position, which on some platforms is the corner. I will centre it against QGuiApplication::primaryScreen()->availableGeometry() when the window is first created. Re-opening should reuse the same window, which the existing QCOMPARE against Open(999) already pins. The test compares the help window's geometry centre with the screen's centre. It allows a Manhattan distance under 8, which absorbs rounding from odd sizes without accepting a corner placement.